Opening the start page feels slow, and much of the time goes into sizing title labels. When a title's text does not fit its label, the title font shrinks one pixel at a time and is measured again at each step. Every size tried loads the font face anew, which costs more than the rest of the page. Titles should get the same size as they do now, but after only a few measurements, so the first frame appears sooner.

Today fitTitle takes the label's font, measures the text with tightBoundingRect, and while the ink is taller than the label height minus the spare or wider than the width minus the spare, and the pixel size is above 8, it lowers the size by one and measures again. For a long title in a small label that can mean many measurements, and each one builds a fresh face. The cure is not another search shape that the loop hints at, such as bisection, which still needs several measurements. Ink scales roughly in proportion to pixel size, so I can estimate a size from the ratio of the space available to the ink measured at the wanted size. I use the smaller of the height and width ratios, capped at 1, and skip a ratio when that ink dimension is zero. I floor at zero in case the spare exceeds the label. Then I add one and clamp between 8 and one below the wanted size.

From that guess I measure once. If it fits, I step up while the next size still fits and stays below the wanted size, which is already known not to fit. If it does not fit, I step down until it fits or reaches 8, as the old loop did. The ink kept must belong to the final size, because the baseline below is computed from it. A test should check that the chosen size matches what the one-step loop gave, including the floor at 8 and labels too small to hold any text.